Creating the Qt host without naming a settings file should work. The settings folder should then depend only on whether the program's folder can be written. Today an empty name breaks the check for the marker file beside the program. That marker check should only happen when a file name is given.

In QtHost::settingsFolder, the facts passed to chooseSettingsFolder include whether folder plus separator plus settingsFileName_ exists. With an empty name, that path is just the program folder with a trailing separator. It probably always exists, so the "file beside the program" fact comes out true for any folder. I want the constructor's name to default to empty, and the existence test to count only when the name is non-empty. That is better than pushing an empty-name case into chooseSettingsFolder, because the facts then stay honest and the decision logic stays untouched. The constructor comment should also say that without a name only writability counts.

In this file, isSystemProgramFolder keeps its behaviour. It still matches QDir::cleanPath(folder) against the same eight folders. I'm only reflowing the list to one entry per line so it agrees with the formatter, as I'm doing for the test rows. A test should pin down that an empty name never counts as a present file, and that "/home/ann/usr/bin" is still not treated as a system folder.